File errors such as "cannot open", "cannot create" and "cannot set the permissions of" come out only in English, and each one is glued together from fragments. Translators cannot render them properly. Each one should be a single translatable sentence, with slots for the path and the system's reason.

Right now ErrnoStatus takes a verb phrase like "cannot open", and the callers in both file backends pass it together with the path and errno. It builds the message by concatenating the phrase, the path, a colon and the strerror text. It returns NotFound for ENOENT and IoError for anything else. A separately built phrase cannot be translated, because word order and the position of the path differ between languages. I am changing the declaration so it takes a whole sentence that is already translated, with %1 for the path and %2 for the reason. Callers will pass something like Tr("cannot open %1: %2"). This header will need the translation header. I am not translating the fixed phrase inside ErrnoStatus, because the message catalogue has to see the complete literal sentence at each call site.

Every caller has to switch to the full sentences. That covers both File implementations, plus the separate Errno helper used by identity and stamp lookups. Messages built without errno, like "not a regular file", should use Fill with Tr too. The ENOENT-to-NotFound mapping stays as it is. A test should check that the untranslated text still reads "cannot open <path>: <reason>" in the same order. It should also check that NotFound versus IoError is still chosen the same way.